Runs today accept only two inputs: the nine-field line format and IAGA-2002 files. A miniSEED input that has been turned into text records has no way into a run. The decoder should recognise such input by its content, the same way it recognises IAGA-2002. The first line after an optional UTF-8 byte-order mark is the header line of those records. The run should then take their samples. Samples whose time repeats because miniSEED records overlap should be reported separately. Records that could not be read should be reported with the file, the byte and the reason, and the user should be able to continue or cancel.

The decoder currently knows two formats, Lines and Iaga2002. TellFormat looks at each line until it settles the format. It settles on IAGA-2002 when a header, comment or column-header record comes before the first sample, and on the line format otherwise. Decode results are Sample, Record, Undecodable and FractionOfSecond. None of these can say that a sample's time was already given, or that a miniSEED record was not read and that the line carries the reason.

I am adding a third format, MiniSeedText, with its own DecodeMiniSeedText, plus two results: Repeat and Fault. The miniSEED header line counts only when it is the input's first line. A file whose column header comes first and has that line further down must still decode as Lines. So TellFormat needs to know whether it is looking at the first line, and it gets a `first` flag rather than checking FFirstLine from inside the decoding.

The IAGA-2002 header reader also strips the byte-order mark from the first line. It has to give up when it sees the miniSEED header, so it needs a matching check. The processing thread then handles Repeat like Sample when placing, but joins it as if it started a file of its own. It prompts with the fault line's message on Fault. It probably should not ask about a time gap between miniSEED records. Tests should pin these cases: the header after a BOM, the header not first still decoding as Lines, and a repeat marker decoding as Repeat.